The desktop menu entry launches kribbo-start with command-line options, but nothing checks those options against what the program accepts. If an option is renamed or dropped, the game, editor or settings menu item can break without anyone noticing. This mismatch should be caught automatically.

The Handbuch tests already collect the options listed by `--help` through `Optionen(Ausgabe("--help"))` and check that the manual names exactly those. The desktop file under data/kribbo.desktop is another place that spells out options, in its Exec lines, and it is not checked at all. I want a test that reads that file with `Datei`, finds every line of the form `Exec=kribbo-start` with optional arguments, and runs the argument part through the same `Optionen` parser. Each option found must also appear in the help output. I reuse those helpers rather than writing a second parser, so the option syntax is read the same way in both places.

There is one edge case to cover. If the regex matches nothing, for example because the binary was renamed in Exec, the loop checks no options and the test passes without testing anything. So I also count the matches and expect exactly 3: the game, the editor and the settings window. The regex uses `std::regex::multiline` so that `^` and `$` match at each line. I still need to confirm that the standard library being used supports that flag.